Two fetch results are misreported today. A timeout on a kept-alive connection is not reported as timedOut. A server that sends only interim answers such as 100 Continue, with no final one, is taken as having answered, with a 1xx status. Callers should get timedOut in the first case, and cutShort with status 0 in the second, so they can tell a slow or silent server from a refused connection.

Right now getOnce treats a timeout as timedOut only if CURLINFO_CONNECT_TIME_T was above zero. On a reused kept-alive connection the connect time is 0, so a stalled body falls through the checks: with a status it becomes cutShort, otherwise probably noConnection. I'll drop the connect-time test and map CURLE_OPERATION_TIMEDOUT to timedOut straight away, after the sink-stopped check. Also, when the last response code is between 100 and statusOk, only interim answers came. Those should count as no answer. The status becomes 0 and the outcome cutShort, decided before the complete and certificate checks, since curl may even have reported success. A timeout while only interim answers arrive should still be timedOut.

The header comments for timedOut, cutShort and Result::status need to describe both cases. The tests need the loopback server to keep connections alive, stall a body, and send only 100 Continue. A test should check that the stalled second request comes back timedOut and that connectionsAccepted stays at one, so the connection really was reused.